At startup, making sure notebook files open with this program looks through the data folders twice: once to decide whether anything is missing, and again to work out what to write. The check should happen once and feed the write, so startup does less work.

Right now EnsureFileAssociation calls IsFileAssociated and then RegisterFileAssociation. WriteNotebookTypeFiles starts by calling NotebookTypeNeeds itself, which probably repeats the scan the first check already did. I want the caller to get the needs once, skip writing when neither needs.package nor needs.entry is set, and otherwise pass those same needs to the writer. So I split WriteNotebookTypeFiles into an overload that takes a QuNotebookTypeNeeds. The old signature keeps working by computing the needs and forwarding them, so its other callers don't change. A failed write in the caller goes to DebugLog.

While I'm in NotebookTypeNeeds, the loop over the application folders keeps calling FolderClaimsType even after one folder has already cleared needs.entry. Breaking at the first claim gives the same result and saves the extra file reads. Tests should check that the new overload writes only the halves it is given. They should also check that the old overload still writes whatever is missing.